Starting the program over a predecessor's files goes wrong when the first run never saves, for example with no display or after a refused change. The data file is copied as it is, so its retired formats come back on every later start. The login file is copied with whatever permissions it had. Each start should leave the program's own files in their final form: a converted data file, and a login file that only its owner can read.

Damaged data files are also handled poorly. The warning guesses the name of the kept copy. A second, different damage may end up with no copy of its own. Users need to be told exactly what was kept and where the copy is, and no damaged file may be lost.

Today `load` copies the predecessor's login and data files when the program's own are missing, and `save` rewrites them later. Until then, kvqt.dat is the raw predecessor file. A start after a run that never saved then sees its own file, so `importedPredecessor` is false and the "OLD" formats come back. The login copy keeps the source's mode, for example 0644. I will make the takeover finish inside `load`. The data file is converted and written at once as the program's own, and the login file is copied with mode 0600. For that I give `CopyFileNoOverwrite` a mode argument, applied when the file is created, rather than a chmod afterwards.

For damage, callers such as kvqt-config build their warning from `kDamagedCopySuffix` and assume the copy sits at path plus ".damaged". Because the copy never overwrites, a later different damage probably loses its copy while the warning still names the old one. I want `ProgramData` to choose the copy's name itself and keep each damaged file. It records the name in `damagedCopy` and composes one report in `damageReport`, giving the byte reached, what was kept and the copy's path. The report also goes to the debug log. With that, the suffix constant can go and kvqt-config just prints the report. The data file must be replaced only after the copy exists. If the same damaged file is met again, no further copy should be made.

Tests should pin the following. kvqt.dat equals the encoding of the converted formats. After a load with no save, kvqt.prs has mode 0600, and the next start finds 16 formats with no "OLD" and the user number kept. The report text should be checked exactly, its presence in kvqt.dbg confirmed, and the copy counts checked for a repeated damage and for a different one.